At quit, a MIDI sender thread that is left running can still touch the MIDI output queue after main() returns. By then the queue's static destructor may already have torn it down. The queue should stay valid for as long as anything might use it, while its own sender thread still stops cleanly at exit.

Right now MidiOutQueue::instance() returns a function-local static. Its destructor runs during static destruction: it clears m_items under m_mutex and, probably, stops and joins the sender thread. According to the header note, shutDown can leave a sender thread behind at quit. That thread may call into the queue after main() returns, and once the static is destroyed that means using a dead mutex and container. I don't think I can order destruction to avoid this, because the leftover thread isn't joined. So the queue should simply never be destroyed. I'll allocate it with new inside instance() and leak it on purpose, and I'll delete the destructor so no one can destroy it by mistake.

Leaking it still leaves the queue's own sender running, and that sender may use other statics that are torn down at exit. To cover this I'll move the old destructor body into a private stopSenderAtExit(). A function-local static guard, constructed right after the pointer inside instance(), calls it from its own destructor. The guard is built after anything instance() touched earlier, so it is destroyed before those, which is where a destroyed queue's shutdown would have happened anyway. A test should show that the queue is still usable after exit-time destruction begins, and that its sender has stopped before later statics go.